In the data grid's banded column header, titles are set in narrow columns, so long lowest-level titles come out elided with an ellipsis and can't be read. Where a title does not fit its column, the header should wrap it onto extra lines at word boundaries instead, growing taller as needed.

Right now `levels()` is just `titleLevels(titleColumns())`, the depth of the deepest title. `cells()` lays out one line per level. `paintCell` elides any text wider than the cell, so a long title in a narrow column loses its ending. The header's height follows `levels() * levelHeight()`, so making `levels()` count wrap lines is what makes it grow. I'll move `levels()` out of line and add a private `wrappedLines(text, width)` helper that measures word-wrapped text. I'll cap it at a small maximum so one absurd title can't make the header huge.

Only cells whose bottom edge sits on the lowest level can grow downward. Spanning band titles above keep eliding. So `levels()` takes the maximum of their level plus their wrapped lines. `titleCells` then needs to accept that larger level count, so the lowest cells stretch to fill it. `paintCell` should wrap only when the cell is actually tall enough, and elide otherwise. Narrowing the text margin also buys room. Tests can no longer expect `levels()` to equal the title depth. They should check that the height equals `levels() * levelHeight()` and that every cell's wrapped text fits inside its rectangle.